The check that every object reachable from the catalog can be read is slow on large files and can reach the wrong answer. It reads objects in the order it discovers them, which jumps back and forth through the file instead of moving through it once the way the copy does. It also scans a stream's raw data for references, so bytes in that data that happen to look like a reference can pull in objects that nothing actually uses, and that scan costs time on big streams. The check should read the file in order, take a stream's references only from its dictionary, and report the same result for real references.

Right now `EveryReachableObjectReads` walks depth-first from the root's `RefNumber`. For each object it pops, it calls `ReadsWithReferences`, and that call pushes the object's references straight onto `pending`. So reads happen in discovery order, which on a large file means seeking all over it. Inside `ReadsWithReferences`, a direct object is treated as a stream when `HasStreamKeyword` finds the keyword before the first "endobj". After the length check, the whole body goes to `CopyRewritten` with `ScanScope::kWholeObjects`. That includes every byte of the stream data.

This causes two problems. The first is cost: `HasStreamKeyword` begins with `body.find("endobj")` across the whole body, data included, and the reference scan then walks that same data again. The second is correctness. Compressed or binary stream data can contain byte runs that look like "12 0 R". The collector adds those numbers to `found`. If such a number points at a defined object that cannot be read, the check fails even though no real reference reaches that object.

For detection I want a function that returns where the stream keyword sits instead of a yes/no answer. I'll scan forward with `IsStreamKeywordAt`, as today. At the first real keyword, I confirm that no "endobj" appears in the bytes before it; only the prefix is searched, never the data. If there is an "endobj" earlier, the object ended before that keyword, so it is not a stream and I return npos. Once I have the position, the reference scan can take `body.substr(0, keyword)`, which is just the dictionary, since a stream's references all live there. That prefix has no "endobj" and no complete object form, so I'll scan it with `ScanScope::kContainers` and keep `kWholeObjects` for non-streams. The `TPDFStructure` fallback stays as it is. Objects that are not direct get npos and keep their current path.

For ordering, I considered sorting `pending` as the walk goes, but discovery order is inherently scattered. Instead I'll split the work into two passes. First, I collect every entry of kind 'n' or 'c' and stable-sort them by the pair (kind == 'c', offset). That puts plain objects in file order, followed by objects in object streams. For those, `offset` probably holds the containing stream's number, which would group them by stream. It needs a check, but the grouping only affects locality, not the result. I read each object once and store `readable[n]` and its references. Second, I run the same walk from the root entirely in memory: skip missing or visited entries and entries not of kind 'n' or 'c', fail on an unreadable visited object, and push its stored references.

One consequence is that every defined object gets read, including unreachable ones. That is more reads overall, but they run sequentially. An unreadable object that nothing reaches still never makes the check fail, because `readable` is consulted only for visited numbers. Memory now grows by one reference vector per object. The reader's `Rebuilt` early return for a direct object without "endobj" keeps working per object. Because the references are gathered before the walk, each object contributes only once.

Tests should cover these cases. A stream whose data contains a reference-like sequence pointing at an unreadable defined object should still pass. A stream whose data contains "endobj" should still be detected as a stream. An object where "endobj" comes before a later "stream" token should be treated as a non-stream. A stream dictionary that really references an unreadable object should still fail. An unreachable unreadable object should not cause failure. An object-stream member reachable from the catalog should still be checked.